When a GIF file is cut off partway, loading it succeeds today instead of failing. The Qt-based decode path returns whatever part of the first frame it managed to decode, so the caller gets a partial or garbled image with a success result. Every other truncated image file already fails to decode. A GIF should behave the same way: if the first picture's data is incomplete, decoding should report a decode failure. This matters because callers trust the result code and should not display or process half an image as if it were valid.

Right now `DecodeWithQt` builds a `QImageReader` straight from the path with the "gif" format and reads one image. It treats only a false return from `read` or a null image as a failure. Qt's GIF reader is lenient. When the file ends in the middle of the first frame's LZW data, it still returns true with a partly filled image. That is why truncated GIFs slip through as successes while truncated files of other kinds fail.

I can't make Qt strict, so I'll check the structure myself before handing the data to Qt. I read the whole file with `QFile` and return `EOvrelResult_FileNotFound` if it won't open. I then walk the GIF block layout only as far as the end of the first image's sub-blocks. The walk starts with the 13-byte header and logical screen descriptor. It then skips the global colour table when bit 0x80 of byte 10 is set; the table is 3 << (size bits + 1) bytes. After that it loops over the blocks. For an extension (0x21) it skips the label, then the sub-blocks up to the zero terminator. For an image descriptor (0x2C) it reads the 9 descriptor bytes, skips a local colour table if the flags say there is one, skips the LZW code size byte, and requires the sub-block chain to reach its terminator within the buffer. If it meets a trailer or any other byte before a picture, the check fails. If the buffer runs out at any point, the check also fails. When the check passes, I feed the same bytes to `QImageReader` through a `QBuffer`, so the file is read only once. The existing read-and-null check stays as it is.

I'm not decoding the LZW stream myself. That would duplicate Qt. Checking that the sub-block chain is complete is enough to catch a cut-off file. I'm also not validating later frames, because only the first one is read.

Some edge cases need care. Files shorter than 13 bytes should fail. The position uses `long long`, so large jumps from colour-table sizes can't overflow. A sub-block length that runs past the end is caught when the loop exits without finding a terminator. One thing still needs a look: whether other code treats the new `FileNotFound` return correctly. Tests should cover several cases. A full GIF should still decode. A GIF cut inside the first frame's data should give `DecodeFailed`, and so should one cut inside the colour table or the extension blocks. A GIF cut after the first frame but before later frames should still decode.